The headless PDF export only produces the full report. Users who want the old, lighter PDF, with just the wheel and the same listings the window shows, have no way to get it from the command line. Add a `--simple` option for `--pdf` only. The full report must stay the default, and `--png` or `--svg` must reject the option with the usage text.

Today LeerOpcionesHeadless walks the arguments and accepts each option only when the command's rule allows it. `--papel` is gated on `regla->papel`, so `--png ... --papel carta` already fails with the usage text. Nothing reads a "simple" request, so a PDF always comes out as the full report. I plan to gate the new flag on the same `regla->papel` condition rather than add a new field to the rule. "Has sheets" and "is a PDF" are the same thing here, and sharing the gate keeps the option off for `--png` and `--svg` with no extra bookkeeping. The flag takes no value, so it just sets `o.simple = true`, and the options struct needs a `simple` member that defaults to false. The usage text also needs `[--simple]` on the `--pdf` line and a short explanation of it. The PDF writer probably still needs to branch on the flag, which I should check.

The tests should pin three things. `--png` with `--simple` lands in the wrong-command-line table. A plain `--pdf` leaves `simple` false, because the report is what you read unless you ask for less. `--pdf ... --simple` sets it true.